The benchmark sample data only contains made-up syllable words with a few accented letters. It never covers the common case of plain ASCII entries (ordinary words, numbers, names), which the list can now order without ICU sort keys. I want reproducible plain-ASCII sample lines so that path can be measured.

Today `sampleLines` builds objects from syllables that include a few accented letters. Many of its lines therefore need an ICU sort key, and the benchmarks say little about loads where nearly every line is simple enough for the collation's weight table. I'm adding a sibling generator in the same bench namespace. It draws from a fixed set of common words, a few capitalised so case ordering is still exercised. It sometimes adds a second word, then a number below 100000, and pairs the object with a borrower from a short list of names via `buildEntryLine`. Every literal is ASCII, so every produced line should count as simple. A seeded `mt19937` keeps the output repeatable, like `sampleLines`.

The header needs a declaration, probably with a default seed, since `sample_data_file` calls it with just the count behind a new optional `plain` argument. A test should pin down that the line count matches, that the same seed yields identical lines, and that every line is pure ASCII.